The SIGPIPE handler `notePipe` uses lowerCamel, while its sibling handler `NoteSignal` and the rest of the file's functions use UpperCamel. Give it a name that fits that convention, so the two handlers read as a pair and the naming stays consistent.

There are two extern "C" signal handlers here. `NoteSignal` handles the ordinary interrupt signals. `notePipe` handles SIGPIPE: it saves errno and polls standard output so that only a reader of stdout going away stops the run. `InterruptScope` installs `notePipe` for SIGPIPE with SA_RESTART and `NoteSignal` for the rest. The only issue is the name. `notePipe` is the odd one out beside `NoteSignal`, which makes the pair look unrelated and breaks the function naming convention.

I rename it to `NotePipe` and update the `sa_handler` assignment in `InterruptScope`, which is the one use in this file. Behaviour stays the same: the flags, the errno save and the poll on STDOUT_FILENO are untouched. A C-linkage symbol could in principle be named from elsewhere, so I still need to search the project for other mentions of `notePipe`, such as a header declaration or a test. The existing signal tests should pass unchanged. Nothing new needs testing beyond the build linking cleanly.